The reader simulator announces itself every two seconds by default, forever. Tessaro lists every announcement it receives, so its device list keeps growing while the simulator runs. A real reader does not behave like this. After power-up it announces once, then once more shortly after, so a Tessaro that started a moment later still sees it. The simulator should do the same by default. Periodic announcing should stay available, but only when explicitly asked for on the command line.

Right now Start() calls Announce() once, sends each reader's parameter record, and then starts m_announceTimer at announceIntervalMs. That value defaults to 2000 and comes from --interval / -i, whose default is 2 s and where 0 means announce once. Because Tessaro keeps every announcement in its list, the default setting floods that list. With --interval 0 there is only a single announcement, and a Tessaro that is still starting up misses it. Neither setting matches a real reader. I'll make the start-up behaviour fixed: announce immediately, then once more STARTUP_REPEAT_MS (2000) later via a QTimer::singleShot. Periodic repeats become opt-in through announceEveryMs, which defaults to 0. The option isn't just given a new default; I'm renaming it to --announce-every. The old "0: once" meaning no longer applies, so the new name makes clear it is extra on top of the start-up pair. The 0 to 3600 s bound and the conversion to milliseconds stay the same. The status line needs rewording to say "at start and 2000 ms later", with ", then every N ms" added only when a period is set.

Callers must change as well. The dialog test drops --interval 0, and the other test that used --interval 0.2 now passes --announce-every 0.2. A new test should pin the default: start the sim with only --target and wait up to 3 s for exactly two entries. After 1.5 s more the count should still be 2, proving nothing repeats.